An abort that reaches the network port in the same read as other text is handled badly in two cases. A terminal's "X" followed by its line end and the next command ("X\r\n?;"), or an "X" parted from the next command by a blank or a comma ("X ?;", "X,?;"), is not taken as an abort at all. And in sync mode, "AX,-5000;X" acknowledges the "X" but lets the stage run on to its target. Both should behave as if the "X" arrived a moment later: the motion stops, and the next command is still served.

Today COM_iLeadingAborts counts a run of abort bytes that do not begin a command word. It accepts that run only if what follows is nothing but white space, or begins a command. For "X\r\n?;" the rest is neither: it is not all white space, and it starts with a line end rather than a command. So the function returns 0 and the "X" is left as the start of an unrecognised command. The same happens with "X ?;" and "X,?;". The separators between an abort and the next command are the gap.

I want white space and commas after each abort byte to count with that abort and be consumed by it. The loop then takes an abort byte and skips any run of those parting characters. It has to stop in two places. One is where the byte begins a real command word longer than one letter ("CSH;", "XP,1;"). The other is where a lone letter is followed directly by something that is not a parting character, as in "X;", which stays the command X. After the loop, if everything was consumed, the whole count is returned. Otherwise what follows must begin a command, or nothing is an abort. That keeps "XQQ;" and "X,QQ;" as commands of their own. I also have to update the header comment to give the counts for the new forms: 3 for "X\r\n?;", and 2 for "X AX,100;" and "X,AX,100;".

Because trailing white space is now part of the count, takeLateAborts no longer needs its white-space scan. Once the aborts are moved off the front, the line holds something only if its first byte is not the terminator. That lets the helper that checks for white space only go away.

The second problem is in COM_iPollAndParse. After a network command is dispatched, it always calls COM_vTakeLateAbort, so a "X" kept behind the command is acknowledged right away. For a sync-mode move, the reply is probably deferred, and the motion wait that follows is what watches for aborts and stops the motors. Taking the abort first empties it before that wait sees it, so the stage runs to the end. My fix is to settle the response and skip the early take when a reply is going out, it is not silent, and it is deferred. The wait then consumes the abort just as it would one that came late. I prefer this to teaching every motion wait to look at the abort already taken, which would spread across callers.

Tests should cover the new forms as late-abort rows after "C;" with the next command served: "X\r\n?;", "X ?;" and "X,?;". The existing rows "X;", "XQQ;" and "C?;" must stay as they are. A sync-mode "AX,-5000;X" should give the move's reply, then the ack, then a position short of the target with the motor at rest. A long laser pulse with "X" behind it should be cut short well before its duration. Whether that pulse relied on the same deferred path still needs a look.